When a directory tree is compared, every regular file gets its status read twice: once by the walk, and again when the file is opened for comparison or screening. On large trees this repeated query is the costliest system call. Files should be opened using the status the walk already has, and still be caught if they change in between.

Today InputFile::open on Windows calls _open and then asks the system again for the file's size and last-write time, which feed size() and modified(). The walk has already read the same facts through entry_status. So I am adding an opener that takes an EntryStatus and trusts its size and modified time. For that, entry_status must also record ftLastWriteTime, as a 64-bit tick count in a new modified field. Here I split that count back into a FILETIME's low and high halves and pass it to local_time. The POSIX side does the same from nanoseconds and keeps tv_nsec non-negative before 1970.

The file is not re-checked after it is opened, so a change since the walk has to show up while it is read. In screen_files, the last read asks for one byte more than the known size, so a file that has grown reads past that size and a file that has shrunk reads short. Either way the screen gives unknown and leaves the pair to the full comparison. A status that says size zero is not trusted, because such files can still hold bytes. open_input falls back to open for those and for anything that is not a regular file.

Tests should check that modified() matches what open gives for the same file. They should also check that a file grown or shrunk after its status was read screens as unknown, not same.